The window-keys tests set the current sheet with hard-coded Polish object names such as "tbsTrybZaawansowany", "tbsOscyloskop", "tbsCentralkaCyfrowa" and "tbsInformacjeAuta". The shell already maps its pages to sheet names through SheetName(TPageId::...). These literals duplicate that knowledge and will silently drift if a sheet is renamed. The tests should name pages through the same page identifiers the production code uses, so the expected keyboard behaviour stays tied to the real pages.

The keys fixture keeps a `showing` string that the window-keys logic reads as the name of the visible sheet. It starts as "tbsTrybZaawansowany", and the page-key test reassigns it several times: to the oscilloscope sheet for Ctrl+O and Ctrl+S, to the digital switch sheet for Ctrl+D, to the vehicle sheet where letters go to edits but F1 still works, and back to settings for the busy-lock checks. Each literal has to match the sheet name the production code derives from `TPageId`. The hot-key page table, for instance, is being moved from a separate `kVehicleDataSheet` to `SheetName(TPageId::Vehicle)`. Other tests, such as the work-modes layout and whole-shell tab tables, are being moved onto `SheetName` and `PageIndex` in the same way. So the keys test is the odd one out.

I replace each literal with the matching `SheetName` call: Settings, Scope, SwitchPanel and Vehicle. I keep `showing` a std::string rather than turning it into a `TPageId`, because the keys code probably still compares sheet names, and that part of the interface is out of scope here. The expectations stay as they are: Ctrl+O does nothing off the scope page, "open scope" and "save scope" fire on it, "serial" fires on the switch page only, and a busy lock blocks page keys and F1. What the test should pin is that these rules hold for the pages as the registry names them. A renamed sheet then can't leave the test comparing against a stale string. I still need to check that `SheetName` and `TPageId` are reachable from this file's existing includes.